When the simulator is killed, it leaves its COM link behind, pointing at the pseudo-terminal it had. The next start replaces that link only if it leads nowhere or to the new device. But a pseudo-terminal number can be given to another program in the meantime. The old link then leads to a live device that is not ours, and every later start refuses with "already exists as a link to …" until someone deletes the link by hand.

A restart after a kill should take its own leftover link back. A link the user made, or one held by a simulator that is still running, must still be refused and left alone.

Today `TSimLink::Create` looks at `symlink_status` of the link. If something is there, it counts as stale only when it is a symlink that either leads nowhere or reads back as exactly the new `target`. Anything else is refused with `SIM_ERR_LINK_TAKEN_LINK` or `SIM_ERR_LINK_TAKEN`. The weak case is a killed simulator whose `/dev/pts` number has been reused by another program. The link then resolves to an existing node that differs from our new target, so we refuse indefinitely. The link's contents alone cannot tell "our leftover" apart from "the user's own link to some device".

What is missing is memory of what the previous simulator created, plus knowledge of whether that simulator is still alive. I plan a hidden file beside the link, `.NAME.lock`. The owner takes a non-blocking exclusive `flock` on it and writes its target into it. A PID file was the obvious alternative, but PIDs get reused too. A flock is dropped by the kernel the moment the process dies, however it dies, so "lock is free" reliably means "nobody is running on this name". If the lock is held, the name is taken, whatever the link says. This also stops a second running simulator from treating a recorded target as stale and stealing a live link. With the lock free, an existing symlink is stale if it leads nowhere, equals the new target, or equals the recorded text. I guard the last check with `!now.empty()` so an empty record never matches.

Edge cases. If the lock file cannot be opened because the folder does not exist (ENOENT), I carry on without a lock. `create_symlink` then reports the missing folder as the link's own failure, which keeps the existing message. Any other open error becomes `SIM_ERR_LINK` with the errno text. The lock is opened with `O_CLOEXEC` so child processes do not inherit it. Writing the record uses `ftruncate` plus a `pwrite` loop, and failures there are ignored: the record only helps a later start after a kill, so it must not fail the current one. Reading uses `pread` in a loop until end of file. On every failure path after the open, the descriptor has to be closed.

Lifetime also changes. `FLock` is stored on success. `Remove` clears the record once the link has been handled, so a clean exit leaves nothing that could later claim a user's link. The destructor calls `Remove` and then closes the lock, so it moves out of line. The lock file itself stays on disk. Deleting it would race with another starter that has it open, and leaving it is harmless because it is hidden and is emptied whenever the link is removed.

The header comment on `TSimLink` needs rewriting to describe the lock, the record and the three stale cases. The class also gains the `FLock` member, initialised to -1.

A test should pin down these cases. A user-made link to an existing file with no record is refused, and the error names that file. Once the lock file records that file, a new simulator takes the link over and points it at its own device. After that simulator is killed with SIGKILL, the next start still succeeds, because its record is used. The other program's file must still exist at the end, proving we only ever remove links and never their targets.